The toddler setup screen can only show and read back settings through spin boxes, combo boxes, check boxes, line edits and radio-button groups. The setup now also holds who plays: a list of player names, a friend animal and what it remembers. The editors for those do not fit any of these widget kinds, so the screen cannot show or collect them. Any editor that declares a user property should work on the setup screen in both directions.

Right now `show` and `shown` go through a fixed chain of qobject_cast checks for the known widget types. After that, `show` sets radio-button children to checked when their setting property equals the value, and `shown` returns the property of whichever radio button is checked. A widget outside that set is skipped, and `setupShown` then skips its row because the value is invalid. New editors, such as one for a QStringList of players, would fail silently. I could add another cast for each new widget class, but Qt already has a generic hook: the USER property in the meta-object, which delegates and QDataWidgetMapper also use. So I fall back to `metaObject()->userProperty()` after the explicit casts, writing the value in `show` and reading it in `shown`. I keep it after the casts so the existing widgets behave as they do now. I also keep it before the radio-button handling. In `shown` that means a container with a valid user property returns its property value and never reaches the radio loop, so containers for radio groups should not declare one.

The field variant gains a QStringList member, and the settings reader handles that case too. Because the lambda in `setupShown` is generic over every alternative, the MemberOf helper trait is no longer worth keeping. A C++20 templated lambda taking `Value ToddlerSetup::*` deduces the member type directly and reads better. A test should round-trip a list of player names through a custom user-property widget and check that the existing widget kinds are unaffected.